The fuzz targets still refer to the reader library's old `quiz::import` namespace. The library now lives under `quiz::formats`, so the fuzzers no longer build against it. They need to use the current namespace so fuzzing keeps working and compiles with the rest of the project.

This number-format fuzzer reads a double from the front of the input and treats the rest as a format code. It calls `quiz::import::formatted_number` under both `DateSystem::from_1900` and `from_1904`. It then aborts if, for a finite value, formatting with "General" differs from `general_text`. The code library's entities sit in `quiz::formats`, probably because they moved there from `quiz::import`, so every qualified name here needs updating. That covers `DateSystem`, `formatted_number` and `general_text`. Nothing about the checks themselves should change.

I could add a namespace alias for `quiz::import` to avoid touching callers. That would keep a stale name alive, so I'll rename it directly. The zip-archive fuzzer with its `using namespace` and the HTML-text fuzzer calling `text_of_html` need the same rename. It's worth searching for any remaining `quiz::import` references elsewhere. The test here is simply that all fuzz targets compile and that the General-format consistency check still holds.